A scan can look for only one code at a time. To find several idents in the same scenery files, the user has to run a full pass over every file for each code, and on large libraries that takes a long time. One pass should find every requested code, with hits still reported in ascending order of position.

ScanStream currently takes a single MatchTargets, which holds one shifted value, one plain value and a tolerance. It runs the chosen kernel over each block in chunks of kMaxKernelWindows, collecting candidate offsets in a buffer kept in ScanBuffers. It then confirms each candidate against shifted and plain and emits a Code hit before an Ils hit. That confirmation is fixed at one code, so the way forward is to let a set of codes, from one up to 64 under a shared tolerance, drive the search. I will move the work of a block into a WindowSearch object that owns the kernel, its filter and a target index. ScanStream then only reads blocks, carries the straddling bytes, and calls search.Search on each block.

This is better than looping ScanStream once per code, which would reread the file for every code. It also means the stream loop no longer needs the candidates buffer in ScanBuffers, because the kernel reports candidates per step as a bitmask. FileScanner has to build the WindowSearch once from its targets and the KernelInfo. MakeScanQuery has to wrap its single code in a TargetSet. Tests should check several things: hits at block boundaries, ascending order of hits with codes in list order at the same position, two codes that share a target, the window tail that is too short for a step, and stopping when the sink asks.